When the window manager refuses a full-screen switch or a resize, or simply does not honour it, the game's picture and pointer go wrong. The window keeps its real size while the renderer scales to the size we asked for, so the view is stretched or cropped and clicks land in the wrong place. The view should always fill the window's real drawable area at one scale, centred with black bars, and pointer positions should map to view pixels. Separately, we need a simple OK message box over the game window for things the player must see at shutdown, which shows nothing in headless runs.

Today SetViewSize hands scaling to SDL_RenderSetLogicalSize, and EndDraw copies the screen texture over the whole render target with null rectangles. That works only while SDL's idea of the window size matches what the window system actually gave us. When a window manager turns down a full-screen or resize request, the window keeps its old size but SDL keeps the requested one. The logical-size scaling is then computed against the wrong numbers, and SDL's own mouse-coordinate conversion, which probably depends on the same numbers, is off too.

So I want to own the letterbox myself. ComputeLetterbox takes the drawable size and the view size and picks the smaller scale factor. It does this by cross-multiplying, drawableWidth times viewHeight against drawableHeight times viewWidth, in long long, so there is no floating point and no overflow. The matching side fills the drawable, the other side is scaled, and the box is centred with integer halving. Any non-positive input returns an empty box. I put it in the public display header because it is pure and easy to test on its own. The rectangle goes into TVideo as letterboxX/Y/Width/Height, and EndDraw passes it as the destination rectangle after clearing to black, which draws the bars.

The real drawable size is the hard part. On X11 I ask the X server directly with XGetWindowAttributes on the window from SDL_GetWindowWMInfo. libX11 is already loaded by SDL's X11 driver, so I resolve the symbol through SDL_LoadObject and SDL_LoadFunction once and cache it in a static. That way the engine gains no link dependency, and builds without SDL_VIDEO_DRIVER_X11 simply return false. When that query fails or does not apply, I fall back to SDL_GetRendererOutputSize. When even that gives nothing, I fall back to the view size. I chose this over trusting SDL_GetWindowSize because the whole bug is that SDL's belief can be stale.

RefreshDrawableSize has to run whenever the size might have changed. That means after SetViewSize recreates the screen texture, where it replaces the logical-size call, and after SetDisplayMode. In the event loop it runs on size-changed, resized, exposed and shown window events, so a window manager's later decision is picked up as well. Since SDL no longer maps pointer coordinates for us, mouse motion and button events need WindowToView. It subtracts the letterbox origin and scales by view size over letterbox size, again in long long. It leaves coordinates alone while the letterbox is empty. Points in the black bars come out below zero or past the view's edge and are not clamped. Whether callers cope with that still needs a look.

ShowMessageBox is a small addition in the same file. It returns false without showing anything when headless. Otherwise it calls SDL_ShowSimpleMessageBox as a warning, parented to the game window, and reports success when that returns zero. If the window is already gone, SDL should still show an unparented box.

Tests should pin down ComputeLetterbox. An exact aspect match fills the drawable with zero offsets. A wider drawable gives full height with centred side bars. A taller one gives full width with top and bottom bars. Odd leftovers round the offset down. Zero or negative sizes give an all-zero box. Large sizes must not overflow. For WindowToView, a point at the letterbox origin should map to zero, and the far corner should map to the view size.